Today a database export (SQLite, SQL scripts, PostgreSQL) creates each table with its primary key before any rows go in. When a damaged Access file holds a key value twice, the engine rejects rows and that table's load fails. The key should give way, not the data. Every row that can be loaded should get in, and a broken key should simply be left out.

Right now the header says the tables are created up front "with the schema's primary keys". Only the indexes, foreign keys and views come after the rows. So a duplicate key in a damaged file breaks the table's transaction, and the table is named as failed. A unique index, by contrast, already falls back to a plain index when the rows break it. I want the primary key handled the same way. It becomes an ALTER TABLE after the rows, run with the indexes, and if the rows break it, it is left out rather than costing the rows. DdlWriter's CreateTable and CreateIndexes probably need a keyAfterRows switch for this. SQLite is the exception, because it has no other place for a primary key, so there the key stays in CREATE TABLE as before. That is why this comment now says "the keys (SQLite: in the tables)". The SQL-script header and the comments on TableOutput and MakeIndexesAndForeignKeys have to say the same thing.

A test should load a table with a duplicated key into PostgreSQL or a non-SQLite script. It should check that every row arrives, that the key is skipped without failing the table, and that an intact table still gets its primary key. It should also check that SQLite output keeps the key inside CREATE TABLE.